Script arrays always keep their elements in plain heap memory, so very large arrays do not get huge-page backing. Large arrays should go to huge-page blocks without changing script behaviour. Every place that touches an array's element storage, including the base-library array helpers, must still compile and behave as before.

Array::values is a std::vector<Value> using the default allocator. I am switching it to a vector that uses the BigBlock allocator, so that big element buffers come from huge-page blocks. A change of allocator changes the vector's type, so every spot that names std::vector<Value> for array elements breaks. In this file, the values(v) helper returns a reference to the array's storage and must return the new element type. arrayExtend copies the other array's elements before inserting them, so the copy stays valid when the array is extended with itself, and that local needs the new type too.

I am giving the type a single alias in the array header rather than spelling out the allocator at each use. Elsewhere, closureACall's copy of the parameters changes the same way. In fnGetInfos, assigning from proto->parameters becomes assign(begin, end), because the two vectors now have different allocator types. A test should extend an array with itself and check both its length and contents.